The usage-page model, along with HelpText, ManPage and kHelpWidth, sits under `platform`, in the platform/usage_page.h header. It has nothing to do with the operating system. It is plain text formatting that builds one page serving as both --help output and a roff man page. Keeping it in `platform` suggests OS dependence and blurs what that layer is for. The page model should live with the other portable building blocks under `base`. Every caller, including the controller simulator's own usage page, should use it from there. Help text and man page output must stay unchanged.

In this file, ControllerSimUsagePage builds the simulator's page as a platform::UsagePage. It assembles several platform::UsageSection values: the tool options, the controller options, the sites description, exit codes and files. The tool and controller entries come from ToolOptions() and ControllerOptions(). None of this needs anything from the operating system. The only link to `platform` is the type names. Since the header moves to base/usage_page.h and the types move into namespace `base`, this file has to follow. Its return type and every section variable become base:: types.

I considered a namespace alias, or a forwarding header left behind in platform/ so callers could move over gradually. Both would keep the misleading name alive and leave two spellings of the same type in the tree. The set of users is small: bsplift's usage page and its header, the man-page generator's main, the sim's tool_usage header, the usage-page test and the command-line options test. Renaming them all at once is cleaner. The field layout of UsagePage, UsageSection and UsageEntry does not change, so the aggregate initialisers and push_backs work as they are. The build files probably need the source moved into the base library's target. That still needs a look.

Behaviour should be identical. The existing usage-page test can be relocated alongside the moved code and simply renamed. It already pins the 100-column wrapping, the synopsis continuation indent and the roff escaping. It also checks that every line of both programs' help, including this simulator page, fits within base::kHelpWidth. The options test checks that every documented option is one the command really accepts. If both still pass, the move changed nothing visible.